The size limit for loading enciphered documents is fixed inside the loader's source file. Callers cannot choose a different limit, and other code cannot see the value. Tests have no way to check the refusal path without a very large file. Callers should be able to set the load limit themselves, with the usual limit as the default. Saving should keep enforcing that same shared limit.

Right now an anonymous-namespace constant, 64 MiB, caps two things. LoadEncryptedFile passes it to platform::ReadRegularFile. SaveEncryptedFile uses it to refuse any data whose CipherLength plus the 4 extra bytes exceeds it. Because the constant is private to this file, no caller can lower or raise the read limit. No test can exercise the "too large" branch except by building a file of tens of megabytes. Other code also cannot reason about the limit at all.

I will move the limit into the header as a named public constant. LoadEncryptedFile gets a maxFileBytes parameter, which I expect to default to that constant in the declaration, so existing callers keep compiling and behave as before. That needs checking in the header. SaveEncryptedFile keeps its check against the shared constant rather than taking its own parameter. The save guard exists to match what a default load accepts, and files written by one caller may be read by another. A caller that passes a smaller limit to load needs to keep in mind that save checks only against the default. Tests should cover three cases. A file just over a small maxFileBytes is rejected. One within it decodes. Save still refuses data whose enciphered size plus 4 exceeds the shared constant.